When a project opens, its CPU/ROM settings file (for example medit_rom.ini) is not read, so the editor's CPU settings stay at their defaults. The project's values, such as control period, battery thresholds and servo names, should be loaded with the other settings files. A later board connection should still keep the names that only the editor holds.

The default project loaders fill in slots for the display settings, sliders and base poses. Nothing fills the ROM settings slot, so state.cpuSettings never gets the project's file. I plan to add two lambdas beside the base-pose one. clearRomSettings resets state.cpuSettings to a fresh CpuSettings{}, so nothing from an earlier project is left behind. loadRomSettings calls loadRomSettings(file, state.cpuSettings) and returns its result, the same way loadBasePoses does. A loaded value only matters if the online session does not throw it away. The controller currently pushes the settings into the session once, at construction, and later replaces the whole record with the board's copy.

The session therefore has to snapshot editor_.cpuSettings when it starts a session. The controller should merge the board's values in with takeBoardSettings, which keeps the servo names. Tests should pin these points. Loading the demo project should give controlPeriod 10000, batteryAlarm 6800, servo 0 named 頭 and base 22500. A connection made after the record was edited should keep the edited names, and the board's values should replace the other fields.